Long-running daemon subsystems are told to stop in two different ways. Some watch a boolean shutdown watch channel on the subsystem manager. Others, such as retention and the staging rescan, take a child of the manager's cancellation token. The two signals can be seen at different moments, so shutdown behaviour depends on which one a task happened to pick. All spawned subsystems should stop on the manager's cancellation token alone. The daemon should no longer hand out the boolean channel to its tasks, and shutdown ordering and the tests should reason about a single stop signal.

Today the daemon wiring sends two kinds of stop signal. The IPC server, config supervisor, series tracker, upload orchestrator, status poller, delivery manager, destination health checker, config reloader and config file watcher all capture `manager.shutdown_rx` and pass it to their run functions. Retention and the staging rescan already take `manager.cancel_token.child()`. The graceful shutdown test even checks that the token was observed as cancelled before the channel fired, so the two signals have a known ordering that tasks could come to depend on. I want a single model: every subsystem gets a child token and stops when the root is cancelled.

The direct fix is to change each lambda's capture from `rx = manager.shutdown_rx` to `token = manager.cancel_token.child()` and pass that token to the run function. A child rather than the root token is the pattern retention already uses. Each task gets its own handle that follows the root's cancellation. I could keep the channel and bridge it to the token, but that keeps the dual-signal problem alive. Changing the run signatures themselves is other-file work I still need to do for each subsystem: IPC server, supervisor, tracker, orchestrator, poller, reloader, file watcher and health checker.

Those run functions now seem to return something, probably a `runtime::TaskEnd` saying how they finished. The file watcher harness stores the result and expects `TaskEnd::Stopped`. At call sites that do not use the result I cast it to void so no nodiscard warning is raised. The upload orchestrator and the delivery manager used to return a result whose error was logged here under "Upload orchestrator failed" and "Delivery manager failed". Those log lines go away at the call sites. I need to make sure the subsystems now log their own failures, or the errors vanish quietly. The IPC server keeps its error log because it still returns a result with `.error().display()`.

The delivery manager is the odd one out. Its run takes no stop signal at all now. It stops on the token its tuning was given when it was built, so it depends on how the delivery manager was built elsewhere. I should check that the builder really passes a child of `manager.cancel_token`. If it doesn't, graceful shutdown will hit its bound waiting on that subsystem. A short comment at the spawn site makes this explicit.

Edge cases: a task that starts after the root is cancelled has to see a child token that is already cancelled. I should confirm `child()` behaves that way. The shutdown log order should still follow start order, since `graceful_shutdown` joins in that order and the test still checks the "Subsystem stopped cleanly ..." lines in sequence. Because no task watches the channel any more, the manager may not need `shutdown_tx`/`shutdown_rx` at all. Whether to remove them depends on whether anything else still reads them, which needs a look.

For tests, graceful shutdown should spawn one task waiting on a child token and one on the root token, and expect both to stop cleanly in start order. The watchdog test cancels `m.cancel_token` instead of sending true. The config file watcher harness uses a `CancellationToken stop_token` and asserts the watcher reports `Stopped` when shut down during the quiet period. The test where the task ignores the service's token should still show the bound being enforced.